If the Wi-Fi join sheet closes while a join is still running, the coordinator goes with it and the join's outcome is never published, so the attempt's result is lost. Also, the permission sentence appears whenever permission is requested, even when NetworkManager will not actually ask the user. The join should always report its result, and the permission note should show only when the system will prompt.

Today `join` asks the backend for the permission status and switches on it inline. For `notDetermined` it shows `kPermissionPromptMessage` right away and requests permission through a `QPointer` guard. `beginJoin` probably guards its completion the same way, though that still needs a look. So a coordinator destroyed mid-join silently drops the result. I want a running join to keep its coordinator alive until `publish` runs. I'll make the class `enable_shared_from_this` and store a self-reference in `m_keepAlive` for the duration of the join, then release it in `publish`. A `QPointer` or parenting trick can't keep the object alive, only detect its death. Since the sheet owns it through a shared_ptr, a weak lock fits. A coordinator not owned that way gets a null lock and keeps the old behaviour, which the header comment states. The self-cycle is only safe because the join always ends; the new application-wide cancellation makes a slow activation end promptly at quit.

For permission, I'll fold both entry paths into `startWith`. It treats `askOnUse` like `authorized` but passes `systemWillAsk` to `beginJoin`, so the prompt sentence is added only then. `permissionAnswered` should ignore a `notDetermined` answer. Tests should pin down two things: a result is still published after the sheet is dropped mid-join, and the prompt text appears only for `askOnUse`.